Installing a test clock with SetClock discards whichever clock was in force, so a test or fixture cannot put back what it found. It always falls back to the system clock. SetClock should answer the clock it replaces so callers can restore it, and the clock test should check this.

Today SetClock stores the new pointer into g_clock and returns nothing. Clock() reads g_clock and falls back to DefaultClock() when it is null. A caller that swaps in a FakeClock can only undo that by passing nullptr, and this is wrong when another fake was already in place, for example in nested fixtures. The simplest fix is to return the previous pointer. Calling Clock() beforehand does not help: it yields a reference, possibly to DefaultClock, and not the raw setting. Using exchange on the atomic in place of store makes the read and the write one step, so two callers cannot both see the same old value. The null case matters. Returning nullptr means "the system clock was in force", and passing it back restores that state. The header comment needs rewording to say so. Callers that ignore the result probably still compile unchanged, but the other callers still need a look.

The test should pin down both ends. The first SetClock(&fake) in InjectedClockDrivesNow answers nullptr, since nothing was set beforehand. The closing SetClock(nullptr) answers &fake. After that, NowUnix() is back on the system clock, past 1700000000. The existing checks stay as they are: advancing the fake and rounding a negative microsecond value down to -1.